Two complaints about the data-file reader and writer. When a plan or settings file is broken, the error only says "invalid numeric input" or "read past end of file" plus the path. With no line number, finding the bad spot in a long file is guesswork, and files that must have complete records cannot ask for a text line that is really there. Saving is also not trustworthy: if the disk fills up or a size limit is hit, the old file can still be replaced by a truncated one. The reason given is often empty or unhelpful. Both should report precisely, and a failed save must leave the old file intact.

Today `TextLeser::LiesZahl` skips blanks, tabs, CRs and LFs, then parses an optionally signed run of digits. It throws either "Lesen über Dateiende hinaus" or "Ungültige numerische Eingabe" with only the path. It then jumps past the next LF. `LiesText` takes the rest of the line and moves on. Neither keeps any notion of which line it is on, so the message cannot say where things went wrong. I want the reader to count lines as it goes. There are two counters: `AktuelleZeile` for the line under the read position, and `WertZeile` for the line the last value came from. Every message then ends in "in Zeile n (path)".

The counting has to be exact. While skipping whitespace before a number, each LF passed increments the current line, and once a non-blank is found that line becomes the value's line. After a value, the move past the line end should only count a line if an LF was actually found. At end of file without a trailing newline, the position just goes to the end and the count stays put. I fold that shared move into one helper, `ZeileBeenden`, so `LiesZahl` and `LiesText` cannot drift apart. A single `Fehler` that formats the message and is marked noreturn lets callers elsewhere, such as the plan loader, report their own semantic errors against the same line through `Zeile()` and `Fehler()`. I'd rather do that than have each caller build strings.

`LiesText` at end of file quietly returns an empty text, and some callers rely on that. So I keep it and add `LiesPflichtText`, which raises the end-of-file error first, for files where every record must be complete. In that case the reported line is the current one, since no value was read.

On the writing side, `Fertig` currently opens a `QSaveFile`, writes, and commits in one chained condition, then reports `errorString()`. `QSaveFile::commit()` flushes internally, but it can still rename the temporary file over the old one after that flush failed. A full disk can therefore replace a good file with a short one. So I flush explicitly before committing and treat a failed write or flush as fatal, so commit never runs. A failed flush leaves the file object's error text empty or generic, so I clear errno before writing and, if it is set afterwards, use `strerror`. Otherwise I fall back to `errorString()`. Open and commit failures keep using `errorString()`. That needs `<cerrno>` and `<cstring>`. The header comments for `Fertig` and the class should describe the new guarantees.

Edge cases: a number on the very first line reports line 1. Blank lines before a bad number must report the bad number's line, not the last good one. An empty file or trailing whitespace gives the end-of-file message with the final line count. A CRLF file still counts by LF only. On the writer side, a read-only or missing directory fails at open, and the path is always in the message.

Tests should pin down exact message texts with line numbers for a bad number after blank lines, for a number missing at end of file, and for `LiesPflichtText` past the end. They should also check that `LiesText` still returns empty there. For writing, a target in a missing directory, and if possible a size-limited or full filesystem, must raise the error and leave the previous file byte-for-byte intact. Callers that catch these messages, probably including the plan loader, still need a look to make sure they show the new wording.